When a dialog command throws, for example on running out of memory, the exception escapes the dialog's command handling and can end the program. Instead, the user should see the error message once in a message box, and the dialog should keep working for later clicks.

Right now a click on a bound control calls its operation directly. In the test dialog, OnGo only increments clicks. Nothing I know of stands between a throwing handler and the event loop. The fix probably belongs in the shared place where bindings dispatch a click to their operation, likely through the backend. There, anything thrown can be caught and its what() text reported through the backend's message box. Putting a try/catch in each handler would repeat the same code and still miss new commands. I still need to look at exactly where that dispatch happens and make the change there.

To pin this down, CountingDialog gets a public throwOnFirstClick flag. It defaults to false, so the existing binding tests keep their current behaviour. When the flag is set, OnGo throws std::runtime_error("out of memory"), but only on the first click, which means the test file needs <stdexcept>. The test clicks the control at id 11, which I expect the fixture binds to OnGo. It checks that BoxTexts() holds exactly that one message. It then clicks again and checks two things. First, clicks reaches 2, so the binding survived the throw. Second, no second box appears.